Each kind of export names its formats with its own enum: pictures, vectors, meshes and turntables each have one, alongside a shared output-format enum that the file-name parsing already returns. The code has to translate between these at every boundary, and each writer carries its own suffix helpers. I want one format type used from naming through writing, so that adding or routing a format touches a single place.

The picture header defines its own TPictureFormat for Png, Bmp and Ppm, plus PictureFormatNamed, PictureFormatOfName and PictureSuffixes. The mesh header does the same with TMeshFormat, and the export header has TTurntableFormat and a separate Export entry point for each kind. The output-format module already has TOutputFormat, which covers every format, and OutputFormatNamed. So every caller has to convert the shared value into the writer's private enum. I will make WritePicture and WritePictureFile take TOutputFormat and include OutputFormat.h instead. PictureFormatOfName moves into the output-format module, filtered to the Picture kind through KindOf, and PictureFuffixes is dropped from the header along with its definition. Making TPictureFormat an alias of TOutputFormat would be less work, but the parallel naming would remain, so I am dropping the enum instead.

There is one edge case. TOutputFormat also covers non-picture values, so the switch in WritePicture needs a default that returns "not a picture format" rather than falling through. Callers of PictureFormatNamed and PictureSuffixes probably still exist and need a look, since the message for picture suffixes has to be produced some other way. Tests should check that each of the three picture formats writes its bytes, that a vector or mesh format passed to WritePicture returns that reason, and that PictureFormatOfName gives nothing for names like "a.svg".